The edit list keeps each confirmed task as raw text rows, so every reader has to parse parameter strings again. We want the list to hold each task as its typed record and still save a task basket that came from another program back byte for byte. That means keeping odd spellings, parameters nobody reads, and rows that don't convert at all. The preview-replay tests must keep passing on the new list.

Today the fixture's rows() helper returns a const reference to editList().tasks(), a vector of EditTask text rows. The tests seed the list with setTasks and hand rows() straight to subProcessPages. Once the model stores task::Entry records, tasks() no longer yields EditTask. So rows() has to become a by-value copy built from the model's new rows(), which renders each entry as the text a basket file holds. Seeding moves to setRows, which parses text rows into entries.

The open question is what subProcessPages should take. I could pass it the rendered text and let it parse again. I'd rather it read the records, so the replay and the preview see the same data. These tests check pixel equality between the preview and the replay, so they should call subProcessPages with editList().tasks() and leave rows() for size checks and text comparisons. The other editing, main-window and work test fixtures need the same changes. A round-trip test should show that a foreign file saves back unchanged, including rows with no record and a reason they failed.